The end-to-end tests for vtx run it as a separate process over an isolated vault and registry, but they never exercise sessions. vtx now reaches the session through the vtxcore library, which has to be registered before anything works. Nothing checks two things. First, a session held by one vtx process should let other vtx invocations read notes without asking for the password again, until the user logs off. Second, vtx should fail clearly when vtxcore is not registered and recover once it is registered again. Both should be covered as a user would see them.

The fixture's Vtx helper quotes each argument for the shell and runs the binary in the test environment's root, with optional input on standard input. WithPassword and PasswordFile supply a password without a terminal. Because vtx now goes through vtxcore, every test needs the library registered first. The cleanest place for that is the VtxTest constructor: it calls Vtx with "register" and expects status 0, so each test starts from a registered state. I'm using EXPECT rather than ASSERT because assertions that return early don't fit inside a constructor.

For the shared session I need a long-lived "vtx hold" running alongside the short invocations. The plain Vtx helper only runs a command to completion, so I'll use the ChildProcess helper from tests/support, which launches ProgramFolder()/vtx with "--password-file" and "hold". The follow-up "show note Locker" calls get no password file and no terminal, so they can only succeed through the held session. The holder needs time to come up, and a fixed sleep would be fragile. Instead I retry "show" up to 100 times, 50 ms apart, until it returns status 0, then expect the output "combination". A second "show" confirms that the session stays usable and isn't consumed. "logoff" must succeed, and the holder must then exit with status 0 within the 5000 ms wait, since it leaves with the session. After that, a password-less "show" must fail.

The second test puts a note, runs "unregister", and then expects a password-backed "show" to fail with "Unable to load vtxcore.dll" on stderr. Having a password proves that the failure comes from the missing library and not from authentication. After "register" again, the same "show" must return "combination". That pins down both the error message and the recovery.

Edge cases are mostly about ordering and cleanup. If the first loop never succeeds, shown keeps the last failing outcome, so the expectation on its output reports the failure instead of hanging. If logoff misbehaves, Wait(5000) bounds how long the test can stall, and the ChildProcess destructor probably handles a holder that is still running. That destructor behaviour still needs a look. I need the chrono and thread headers for the retry sleep.